Many of our tests, fuzzers and benchmarks hand-roll the same setup boilerplate. They register a white-background overlapped parent window class, create the window and show it. They also reset the map view: edge state, placement, tile column and row, freeing tiles, direction, track state, and origin and extent. Each copy drifts a little from the others, so when the real startup sequence changes, every copy needs editing. This benchmark file has both copies. It should use the same shared test setup as the rest of the suite, so that its harness behaves exactly like the others.

Right now `StartSurvey` resets the map by hand. It zeroes `nMapEdgeState` and `bMapViewPlaced`, sets the view tile column and row to 1000, calls `FreeMapTiles`, `InitMapView` and `ComputeMapDirection`, clears track state, and puts the origin and extents at `kEast`/`kNorth`. Separately, `BM_ConductivityReadingPath` registers a `ConductivityBenchLog` class with `DefWindowProc` and a white brush, then creates and shows a 1272×728 overlapped log window. Both of these sequences are copied across the map tests, the redraw fuzzers and the EM61 benchmark. Those files are now switching to shared helpers in the test support directory.

For the window, I'll call `CreateStandInParent(DefWindowProc, L"ConductivityBenchLog", L"Log", 1272, 728)`. That keeps the class name, title and size, and passes `DefWindowProc` because this log has no custom procedure. The child `CurveWnd` and `BarQWnd` windows still parent to `hLog`, so they are unaffected. For the map, `StartMapLogging` in the support header also sets map size, grid, crosshair, tile index bounds, `bRecentreMap` and swath state. That is more than this benchmark resets today. So I'll call the narrower `ResetMapView(kEast, kNorth)`, which should cover just the view, track and origin/extent part. I'm inferring its exact contents, so I still need to check that it doesn't drop or add anything relative to the old block. `bRecentreMap`, for example, was never touched here. `bGpsActive`, `nRecordingState` and the `UpdateMapDisplay` call stay in `StartSurvey`.

The build also needs the two new includes and the support directory on the benchmark's include path. To verify, I'll confirm the benchmark still draws into the same windows and that `UpdateMapDisplay` behaves as before. The map tests exercise `StartMapLogging` rather than `ResetMapView`, so they alone don't show that the narrower reset matches the old inline sequence.